The special-data choice list always offers an "Element drawing" entry, wherever the current surface is. That entry only makes sense at a surface where an element begins. At any other surface, such as the back face of a lens, it is noise or a wrong turn. Offer the element drawing only where an element starts, and keep it opening the same sheet from there.

The existing test, SpecialDataChoiceOpensTheSheet, builds a two-surface singlet, types LEN, then GTO 1, and opens the sheet through SPECIALSPR 6. It never checks whether the choice is offered at surfaces where it does not apply. The test lens has surface 1 as the N-BK7 front and surface 2 as the back into air, so surface 2 does not start an element. The menu building is probably in the entry or runtime layer, which knows nothing about lens element structure. So the drawing module has to hand it a predicate. In install_lens_drawing I register is_element_start through set_element_start_test, next to the existing element-drawing dropper. The menu code then asks that test before adding the entry. I prefer this to having the menu code work out element boundaries itself, because that logic belongs with the drawing code, and the dropper already follows this callback pattern.

The test should prove the entry is absent at GTO 2 and present at GTO 1. It does this through a small lambda. The lambda runs cmd_special_data_menu, selects kParamSpecialDataChoices with select_param_list, and scans value_list_first over value_list_count for "Element drawing". It needs the sheet_values, list_words and parameters headers. After the check at GTO 1, the existing SPECIALSPR 6 path must still open the sheet at level 1. The menu code that consumes the test, and whether the entry's index shifts when it is hidden, still need a look.